Hostile JSON and very large documents are too expensive. An object with many keys takes far too long to read, because every new key is checked against all the keys before it. A long duplicate key is quoted whole in the error message. Deeply nested arrays use more stack per level than they need. Dumping a long document first builds the whole JSON text in memory before anything reaches stdout. Reading and writing should stay roughly linear in time and bounded in memory. Output must be byte for byte the same as today, and error texts must stay short and valid UTF-8.

Today ParseMember checks each new key by scanning every member already in the object. Over n keys that is quadratic work, so a small file with tens of thousands of distinct keys is enough to stall the reader. When a duplicate is found, the message "doppelter Schlüssel" embeds the key in full, and that key can be megabytes long. The writer is a set of recursive free functions, WriteValue, WriteArray and WriteObject, that append to one std::string. Every JSON result is therefore materialised whole, and the dump command also needs a complete TJsonValue tree before it prints anything.

For duplicates I keep the direct comparison while an object has fewer than 16 members, since that is the common case and a hash set would only cost allocations. From 16 on, IsDuplicate lazily creates a per-object std::unordered_set, seeds it with the existing keys, and from then on uses insert's result. The sets live in a map keyed by the object's address. That is sound because, while an object's members are being read, nothing pushes into its parent's vector, so the object does not move. The entry is erased when the closing brace is reached. On an error path it is left behind, but the parser is done at that point anyway. A tree walk or a sorted vector are the obvious alternatives, but a set is the simplest way to stay linear.

The duplicate message goes through a new Excerpt helper. Text of up to 80 bytes is kept as it is. Longer text is cut at 77 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character, and gets an ellipsis. For stack depth, ParseMember and the two Fail paths become noinline. That way their std::string temporaries do not widen the frame of ParseContainer, which recursion hits at every level, including plain nested arrays.

On the writing side I add a streaming writer with begin/end, key and scalar calls that forwards text to a sink through a buffer, flushing once it reaches 1 << 16 bytes at a newline. It must reproduce the old layout exactly. Arrays of scalars stay on one line with ", ". Other arrays and all objects get one line per entry, indented by two spaces per level. Empty containers stay "[]" and "{}". A trailing newline is written at the end. WriteJson is rewritten on top of the writer so there is a single formatter. BeforeValue handles array separators, and afterKey_ suppresses them for a member's value. Flat arrays never hit a newline and so never flush mid-array, which I accept.

Other code has to follow. Members become a named TJsonMember with Key and Value instead of a pair, so tests and callers need updating. TJsonValue gets out-of-line special members, probably because the member type is only declared in the header, along with Add and MakeBool. The document dump code writes straight into the writer, and the CLI's dump path streams to stdout, reporting a write failure after Finish. I should still check every other user of .first and .second.

Tests should pin down several things. The writer's output for nested, flat and empty containers must match the previous WriteJson byte for byte. A duplicate key must be caught both below and above the 16-member threshold, including a duplicate of a key added before the set existed. Excerpt must handle a multibyte character straddling byte 77. Deeply nested input must still be refused with the depth message. Hostile-input cases should check the refusal and its wording rather than timings.